The password-login tests in the NoneLogin fixture send ActivateSession with a user-name identity token whose first field is just "u". That does not look like a user token policy the server actually advertises. The server should accept a user-name token only when it names a policy it offers. These tests should keep covering the delayed answers, the oversized secrets and the guessing peer under that stricter rule. They should not start failing, or end up passing for the wrong reason, because of a placeholder value.

In the NoneLogin fixture, Login builds its token with UserName("u", "op", secret, oaep). The oversized-secret test and the guessing-peer test do the same. I read the first argument of UserName as the policy id of the token, with "op" as the user and then the secret and the encryption URI. Nothing has checked that id so far, so "u" has been enough.

Once the engine matches the policy id against the user token policies it advertises, "u" will probably get an immediate rejection, since no such policy exists. That would break the tests in two ways. Login would return early instead of waiting kFailedLoginDelayMs. OversizedSecretsAreNotDecryptedAndEveryDecryptionCounts might still see BadIdentityTokenInvalid, but for the wrong reason. The secrets here are encrypted with the Basic256Sha256 OAEP URI, so the id that matches them is "username_basic256sha256". I use that literal in all three places. I don't loosen the engine or add a test-only alias, because the tests should act like a real client. I still need to confirm the exact policy id string the engine publishes in its endpoint descriptions.

The other parts of each call stay as they are: the "op" user, the secrets, the OAEP URI and the burst of 3 * kPasswordCheckBurst attempts. So each test still checks its own thing. Login of the good client still returns Good after the attacker's burst, PasswordChecksRefused still goes above zero, and the three-block secret is still refused at once and not late. A separate test should probably check that an unknown policy id is rejected. That belongs with the engine change, not in these fixtures.